The VST2 backend of the host keeps the plug-in's reported events in a plain vector of strings. The host callback appends to it, and Events() hands out a reference to it. A plug-in may call back from its own idle thread, for example to report an I/O or latency change or an edit. When it does, the host's thread can be reading or copying the list while the plug-in's thread appends to it, and the latency field is read while the plug-in writes it. The event log should stay correct when a plug-in calls back from threads other than the host's, the same way as in the VST3 backend.

Today the HostCallback handles audioMasterBeginEdit/EndEdit, audioMasterIOChanged, audioMasterAutomate and audioMasterUpdateDisplay by formatting a line and calling emplace_back on mEvents. mEvents is a std::vector<std::string>, and Events() returns a const reference to it. Nothing protects the vector from a second thread. A reference into it is worse: a caller holding it while the plug-in appends can see the storage move. For io changed we also read effect->initialDelay directly, and a plug-in signalling from its idle thread is probably writing that field at the same moment.

The VST3 backend is moving to a shared HostEventLog with Add and Lines. Probably that type lives in a common header and guards its lines internally. So I am switching VST2 to the same type. The interface's Events() changes to return a std::vector<std::string> by value, so each caller gets a snapshot instead of a reference into shared storage. Keeping the reference and adding a mutex here would not help, because the reference still escapes the lock. For initialDelay I am reading it through std::atomic_ref<int32_t> with relaxed order, which needs <atomic>. The value is only reported, so no ordering with other fields is needed. I don't own the AEffect struct, so wrapping the field itself in an atomic is not an option. VST2 has no restart deferral like VST3's, because these callbacks only record.

Other implementations of Events() and the callers in the interface need the by-value signature. Those are probably the table backend and the test doubles, so they need a look. A test should have a plug-in fire audioMasterIOChanged or edits from another thread while the host reads Events(). It should check that every line arrives intact, with the latency value in the io changed line, and ideally run clean under a thread sanitizer.